Three tests that check how a stock's lock behaves between programs each spell out the same scaffolding by hand. One part starts another program that takes the stock's lock, says so, and waits to be told to let go. The other part makes a call into the main thread from a side thread, is served only while the main thread waits, and has to wake the main thread at the end and be joined. The copies are long and easy to get subtly wrong, for example by forgetting the final notify. I want that scaffolding shared in the test support header so each test states only what is particular to it.

Today the test support header gives only OtherProgram and StockLockWaits, which counts the "stock lock: waiting for its holder" fault point. The stock lock test, the background worker test and the price data test each write two things inline. The first is a child body that builds a MainThread and StockLocks on the data directory, locks the key, calls say(), then hear(). The second is a std::thread that calls runBlocking on the main thread, sets an atomic "called" flag, and calls notify(), because nothing else wakes the main thread after the last call. Each test then ends with serveUntil on that flag and a join. The copies differ slightly. The background worker's child returns 2 if hear() fails and then does extra work. The other two ignore hear()'s result and return 0.

For the child I plan a function that returns the body OtherProgram takes: the data directory, the key, and an optional `then` whose result becomes the program's exit code. It defaults to 0. Because `then` runs after hear() and before the Held goes out of scope, the background worker's appending and queueing still happen while the lock is held. I take the plain path and string by value, since the lambda is copied into the child and must not dangle. I make it return 2 when hear() fails for every user, not only the one that checked before. That is stricter for the two tests that ignored it, and a failed hear there really means something is wrong.

For the call I want a small RAII class rather than a free helper. It owns the thread, an atomic done flag, and a reference to the MainThread. Its constructor starts the thread at once, and finish() serves until done and joins. The destructor calls finish(), so an early return from an ASSERT cannot leave a joinable std::thread behind, which would terminate. Member order matters: the thread has to be declared last so it starts only after main_ and done_ exist. finish() has to be idempotent because both the test and the destructor may call it, so I guard it on joinable(). The notify() after setting done_ stays, with its reason written down. The wrapper keeps the existing order: runBlocking first, then the done flag, then notify().

The three call sites can then shrink. The stock lock test's servedWhileWaiting can become a plain bool. It is written inside the call, which the main thread runs while it waits, and read on that same thread afterwards. The other two tests already used plain bools for this.

The header needs new includes: filesystem, string, thread, analysis/stock_lock.h and platform/main_thread.h. The test files can drop atomic, thread, stock_lock.h and main_thread.h where nothing else in them uses those, and that needs a check per file. StockLockWaits moves below OtherProgram unchanged so related pieces sit together, and I rewrite the header comment to describe what it now holds.

The existing tests are the check on all this. Each still has to see exactly one wait, see the call served while waiting, and get 0 from other.wait(). The background worker test also depends on `then`'s result, 3 when the queueing adds nothing, reaching the exit status.